Putting the route back to the primary host is spread across the code today, and it is inconsistent. Some places update the in-memory route mode along with the settings file. Others update only the file, and anything that forgets the in-memory half leaves the process out of step with the file. We want one way back to primary that always updates both, used the same way everywhere, so the route state cannot drift.

The settings layer's `reset_to_primary` writes VANID "1" and EOT_CNT "0" to the file only, and its comment says callers set the route mode. So the backup route adds a `backup_reset_to_primary` wrapper that assigns `g_module.route_mode = kRoutePrimary` before calling it. The EOT wait does the same pair inline, and `acknowledge` reads `g_module.route_mode` directly. Every caller has to remember the memory half. Route state (reset, switch, failure counting, refresh) is moving into its own `support/route` unit. There, `reset_to_primary` sets the mode and the file together, and readers use `route_mode()` against `RouteMode::primary`/`backup`.

In the encryption and request-building file, the three failure paths in `encrypt_track` and the terminal-prefix check in `build_backup_request` call `backup_reset_to_primary`. They switch to the new `reset_to_primary`, and the file includes `support/route.h`. I'm keeping `support/settings.h`, probably because it still uses settings reads there. The wrapper then goes from the backup route and its header. A test should check that each return path (`kBackupRequestFailed`, `kBackupRequestNoEncrypt`, `kBackupRequestTerminal`) leaves the route mode at primary and the file at VANID "1", EOT_CNT "0". It should also check that the normal path changes neither.